When the output folder sits inside the big-image folder, a second run of the selection job finds the copies from the first run among the originals. Every such copy is then treated as an original that must not be replaced. So a rerun into the same folder reports failures, or asks about files that are already exactly what it would write. A rerun should accept an earlier copy that is identical to its source and write nothing at all. Any copy that differs, even only in its modification time, must still be refused and reported.

Today the job protects the originals by handing them to the copier's keepIntact. Any target that is one of them fails rather than being replaced. With the output folder at big("out"), the first run writes out/a.CR2 and out/b.CR2. The second run scans the big-image tree again and picks those files up as originals. Copying b.CR2 onto out/b.CR2 then hits a kept-intact target. That is an ordinary rerun, yet it produces a failure for every picked file.

The fix belongs in FileCopier. When a target is on the keep-intact list but already holds the source's bytes, it should return SameFile and leave the file alone. The other option is for the job to exclude its own output folder from the originals. I don't take that, because the output folder may legitimately contain real originals. Deciding per file by content covers both cases.

Identity has to be strict. Two files with the same size and time but different bytes must not count, so the bytes are compared piece by piece. Each piece is comparePieceSize long. A file of three whole pieces plus five bytes exercises several pieces and a short tail. A copy whose bytes match but whose modification time differs is also refused. Either way the stop flag must still be honoured mid-comparison, and the target must be left exactly as it was. A filecopier test pins that down separately.

The job test needs rows for an untouched earlier copy, for changed bytes with the same size and time, and for the same bytes with an earlier time. In each row the second run must end Completed. It must report no failures, or only big("b.CR2") when the copy was altered. The whole big-image tree must also be unchanged. A file rewritten through a temporary file and rename would get a new inode, and a rewrite in place would move its modification time. So I snapshot each file's content (size for the large one), its mtime and its inode via stat, and compare before and after. The test needs filecopier.h for the piece size. I should check whether sys/stat.h already reaches this file through testsupport.h.